The colour-comparison helper that checks red, green and blue within a small tolerance lives privately in one draw test file. Other draw tests need the same check. It should sit in the shared test header so every test program can use one definition.

Today `Near` is a non-inline free function in this test file, next to `Options`, `kBlack` and `kWhite`. It compares only the first three channels of an `Rgba` against the expected value, allowing up to `nTolerance` (default 2) on each. On failure it prints both full colours, alpha included. `Rgba` is already defined in the shared header, but `Near` is not, so any other test that wants the same check would have to copy it. I am moving it into that header, right after the `Rgba` alias, and deleting it here.

A function defined in a header that several test programs include must be `inline`. Otherwise it breaks the one-definition rule whenever two translation units that include the header are linked together. The header also needs `<cstdlib>` for `std::abs`, which this file probably got from another include. The body and the failure message stay the same, so the existing assertions should still pass unchanged. I still need to check that no other file defines its own `Near` that would now clash.